Test helper files each keep their own copy of the same result readers: checking a Bool for True, checking a Maybe for Nothing, pulling out the value of a Just, and collecting the Ints of a list. These copies can drift apart. The tests should share one definition so that every test reads results the same way.

In this file, is_true, is_nothing, just_of and ints are written inline. True is tag bits 2 and Nothing is tag bits 1, and just_of raises a gtest expectation if the value is not a Just. ints walks the list while the tag is 2 and reads each head through int_of. Another test helper holds nearly the same code, except that its ints reads heads with quon_int. I want one copy in the shared probe header, next to the other test utilities. That copy's ints unboxes a head by evaluating it and reading field 0, with no dependency on int_of or quon_int. That matches the int_of here, which casts field 0 of the evaluated value.

Rather than renaming every call site, each file brings the shared names into scope with using probe::is_true and the like, so existing tests keep compiling unchanged. int_of stays here because equal and other code probably still use it. I should check that this file already includes the probe header. I should also check that no local overload conflicts with the using-declarations. The existing tests over lists, Maybe and Bool results should pass as before. That includes an empty list giving an empty vector, and a Nothing passed to just_of giving a test failure.